The GUI program has no way to report its version from the command line. Running it with --version should print the version and exit, without needing a display and without opening a window. The version string should also stop being hard-coded in the GUI's entry point, so it matches the command-line tool and the window caption.

Today main builds a QApplication at once and sets the application version from the literal "1.25". Because of that, any flag is handled only after Qt has started. On a machine without a display that startup can fail before the program gets to answer. The literal can also drift from the version the CLI prints, and from the window caption, which is probably being moved onto a shared caption constant. I plan to include the shared version header and use corvane::kProgramVersion both here and in setApplicationVersion.

For --version I scan argv by hand, comparing each argument with std::string_view, before QApplication exists. Qt's QCommandLineParser needs a QCoreApplication first, so it can't give the display-free answer. Matching the flag anywhere in argv is enough. On a match I printf "corvane <version>" and return 0, while the CLI prints "corvane-cli <version>". A test should pin that output and exit status, and it should run without a display.